A statement kept on a connection and run many times has problems today. Its bound text can be freed while its rows are still being read. There is also no way to stop a run before its last row, so the file stays locked against other writers. A caller needs to be able to end a run early (by calling `finish()`), and between uses the statement should hold no lock and keep no stale values.

Right now `exec` binds `mValues`, steps once, and then clears `mValues` even when `SQLITE_ROW` leaves a row at hand. SQLite reads bound text in place and may read it again for each row, so later rows can compare against freed memory. `next()` resets the statement when the rows run out but never clears its bindings. A caller that stops reading early has nothing to call, and the statement keeps its read lock. The reset-and-clear sequence is also copied across `exec`'s start, its `SQLITE_DONE` path and its error path. I want one `finish()` that drops the row flag, resets the statement if it has been stepped, and clears bindings if any are held. All of these paths can then call it.

Keeping `mValues` alive until the run ends is not enough on its own. `bind` for the next run would then append onto values that are still bound. So I split the storage: `mValues` collects values for the next run, and `exec` swaps them into `mBound`, which lives until `finish`. For use with `Database::prepared`, `close` must drop the kept statements, because SQLite will not close a connection that still has statements.

A test should pin down four things. A bytes comparison against the bound value must hold over every row. Another connection's write must fail in the middle of the rows. That write must succeed after `finish`. And `prepared` must throw after `close` and work again after the database is reopened.